The pane header's big-pane buttons (⤢ and ⤡) and the fork button (⑂) are drawn as font glyphs. At the header's size the fonts render them only a few pixels tall, so they are hard to make out and look out of place next to the other header icons, which are drawn as line art. These three buttons should be crisp, readable line drawings at the same scale and ink as the surrounding icons, in both normal and retro themes. Every other glyph button should keep drawing exactly as it does now.

Today `draw_button_face` picks the button's ink, then handles a few glyphs specially. The terminal icon goes through `line_icon` and the phone through `draw_phone`. Everything else falls through to `theme::text`, which is centred and drawn at size 12 in retro or 13 otherwise. The expand, collapse and fork glyphs come out of the fonts tiny, because arrows and the fork sign are small within the font's em box. The font size is not the problem to fix. These glyphs need their own shapes.

I'll add a small helper, `draw_line_glyph`, that takes the draw list, the glyph string, the icon rect and the ink. It draws with a `Pen` on a 24-unit design grid. Expand is two corner brackets with diagonals pointing outward. Collapse has the same diagonals with the brackets moved inward. Fork is three small circles joined by a Y. The helper returns false for any glyph it doesn't know, so the last branch of `draw_button_face` only falls back to font text when the helper declines. That keeps the dispatch in one place without growing the else-if chain for every new icon. It passes `square(icon)`, the same square as the terminal icon, so the new icons share its size and position. I also need to include the pen header.

Matching on the exact UTF-8 strings is fine because the header buttons are built from those literals, though I should check the fork button really uses "⑂" and the big-pane toggle uses "⤢" and "⤡". A test, or a screenshot comparison, should check two things. Each of the three glyphs should produce line primitives and no text. An unknown glyph should still render through `theme::text`.